The program always reads its settings from corvixmass.ini beside the executable, so there is no way to run it with another configuration, for example through a --config option. The charset also defaults to code page 437 even when the terminal clearly takes UTF-8. With a UTF-8 terminal, the From, To and Subject values written in UTF-8 in the ini file do not match what the operator types, so they show and save garbled. Finally, giving a directory on the command line offers to create it as a message file, which cannot work. The operator should be able to pick a file in that directory instead.

Today ReadConfiguration builds its TIniReader from AppDir plus "corvixmass.ini" and nothing else. I want a path stored in the session, Session.IniPath, that the command-line handling can fill from --config. When it is empty, the reader falls back to the old file beside the executable, so the default behaviour stays as it is. The charset default is hard-wired to "cp437". I am replacing it with DefaultCharset() from the start-up checks, which probably derives the default from the environment. A charset written in the ini file still overrides it, and the utf8/utf-8 comparison that sets Utf8Terminal is unchanged.

The message texts are copied raw from the ini file. On a UTF-8 terminal, typed keys are already turned into code page 437 bytes, so a UTF-8 subject from the ini file ends up as a different encoding from what is typed, and both reach the screen and the job file. Converting at display time would leave the job file mixed. So instead I read from, to and subject through ReadText, which converts with Cp437FromUtf8 only when Utf8Terminal is set. That function keeps any byte that starts no well-formed UTF-8 character, so an ini file already written in code page 437 passes through unchanged. Characters the code page lacks become '?'.

For the argument, FileExists probably does not accept a directory, which is why the create prompt appears. I add a DirExists branch that opens OpenFileDialog there. The dialog changes directory, so I make a relative argument absolute against StartDir with AddSlash first. I still need to check what happens when the dialog is cancelled and MsgFile comes back empty. The header comment for ReadConfiguration needs updating as well. Tests should cover the empty-IniPath fallback, UTF-8 and code page 437 subjects with each charset setting, and a relative directory argument.